When the host names a new game, the player must start the next game on the board by hand every time. Players want a preference that does this for them. It should be off until they switch it on, and the board should remember the choice like its other settings.

BoardPreferences holds the board's own settings in a file beside the program's one-line settings file. Today it keeps whether the board is open and where, and whether it sounds and notifies. The file is read once when the object is made. Each change rewrites the whole file. The board now gets a Next Game action and a checkbox, "Start each new game for me". That checkbox needs somewhere to read its starting state and to store each toggle. So I add startGames() and setStartGames(bool) next to notifications(). I also extend the class comment so it lists the new preference.

The default matters. Sound and notifications are on until switched off. This one is off until switched on, because acting on the player's cards unasked should need consent. A missing, oversized or non-regular file gives the defaults, so the preference reads as off in those cases. The loading and saving code probably needs a new key, and I still need to check how it handles an unknown or missing entry. Tests should pin down three things: startGames() is false on a fresh file, the value survives a reload after setStartGames(true), and setting it leaves the other preferences unchanged.